The simulated instrument cannot yet keep a reply back while a test decides what happens next. That makes it impossible to check how the program behaves when something, such as a switch-off, is asked while a command's reply is still outstanding. Tests need to hold a chosen command's reply, see that it is being held, and let it go. Stopping the instrument during a hold must stay prompt.

The instrument's handle path already lets a fault delay, garble or drop a reply. None of the existing faults gives the test control over when the reply leaves. A fixed delay is not enough, because the analog heat test has to act exactly while the direction's reply waits. So I'm adding a fault kind whose reply waits until the test calls releaseHeldReplies, and holdsReply lets the test ask whether a reply is waiting. The fault is deliberately not parseable by name, since only a test can release it.

The state is two counters under mutex_: held_ counts the replies held so far and released_ counts the ones let go. Each hold remembers its own number and polls until released_ reaches it. A later matching command is then held again instead of slipping through on an earlier release. The poll goes through waitUntil, so a stop in the middle ends the hold at once and the reply is never sent. The command's effect on the state must land before the hold starts. Tests should pin that down, along with a follow-up command queuing behind the held reply, the fault count, and a quick stop.